Renumbering the list after a line is inserted or removed currently rewrites every later entry, even entries whose number does not change. The list then stores its own copy of text that it could have kept shared. Entries whose text is already correct should be left untouched, so no needless copies pile up.

Renumber walks from `from` to the end of `app.ListItems`. For each entry it strips the first four characters (or fewer, if the entry is shorter) and rebuilds the text with `LineItemText(i, ...)`. It then calls `Set` unconditionally. The comment I'm adding states the reason this matters: the list stores no copy of an item that is left alone, so calling `Set` with identical text needlessly forces a stored copy. The fix is to build the new text, compare it with the current item, and call `Set` only when they differ. I read the item through a `std::string_view` so the comparison itself makes no extra copy.

The same pattern lives in `InsertLines` elsewhere, where it renumbers items after the inserted block with `RenumberedListText`. That needs the same guard. The freshly inserted items still get `Set`, because they start out empty. A test should renumber a range in which some entries already carry the right number, and check two things: those entries are not stored again, and the changed ones get the correct new number.